Whole plain dabs are painted through the general per-row line fill even when their precomputed shape fits neatly inside the dab's box. That row walk is needless work per dab. Small hard 8-bit maximum dabs and soft dabs onto destination alpha should paint faster. The pixels and tiles produced must stay exactly the same.

Today FillDab builds the hard or soft shape, sets hardShapeX/hardShapeY, and always hands the dab to FillLineTileRows over the box rows. That routine walks row by row, cutting runs against the clip. Yet the shape already keeps a block of weights: blockWidth, blockLeft, blockTop, blockRows, blockSpan. When that block lies wholly inside the clip box, the rows would cut nothing. Its weights could then be written straight into the tile rows. I want two entry points declared beside FillLineTileRows in this header. One is for a hard dab on an 8-bit tile with maximum, the other for a soft dab onto 32-bit destination alpha. Each returns false, having painted nothing, so FillDab can fall back unchanged.

The shared helper must first create every tile in the box's tile rows, as the rows path would, so tile allocation matches. A block that crosses a tile column boundary is read as two windows from a zero-padded copy. A block with no weights, no clip, or anything outside the box is refused. The soft path also needs vector row support on the processor. Tests should compare the fast path against FillLineTileRows pixel for pixel and tile for tile. They should cover dabs straddling a tile column, dabs touching the clip edge, and the fallback cases.